The account client copies values straight into HTTP request headers: the configured API key and, on sign-out, the access token as a bearer token. Nothing stops such a value from holding a carriage return, line feed or NUL. One of those would end the header early and let the rest of the text stand as another header the client never meant to send. A token answer from the server, or a stored session, holding such a token is accepted as valid today. The client should never send a header value with those characters, and it should treat a session whose tokens hold them as unreadable.

Right now `AccountAPI::request` sets the "apikey" header from `key->toLatin1()` without looking at it, and `signOut` sets "Authorization" to "Bearer " plus the UTF-8 of whatever access token it is given. `decodeSession` only requires that access_token and refresh_token are strings. `AccountSession::fromJson` does the same for the stored session. A CR, LF or NUL in any of these values reaches `setRawHeader` as it is.

I want the check in two places. At decode time, the session-model file gets a helper that returns a `dataCorrupted` error naming accessToken or refreshToken. Both `decodeSession` and `AccountSession::fromJson` call it right after reading the two tokens, so a token that could never go into a header is never stored or handed out. Decoding alone is not enough, though: `signOut` takes a plain QString, and the API key comes from configuration. So a small local `setHeader` refuses such a value instead of setting it. In `request`, a refusal returns `std::nullopt`, the same path as a missing key. That means callers probably report it as not configured, though I still need to check how each caller reads that. In `signOut`, a refusal logs a warning and returns without sending anything. Sign-out is best-effort, so quietly skipping it fits the existing unreached-logging style. The log call stays outside the coroutine body, as the existing comment asks. The class comment should say this too.

Tests should pin down a few things. A token answer whose access token, or whose refresh token, holds "\r\n" or a NUL fails with the error pointing at the right field. A stored session with the same content fails in the same way. Sign-out with such a token puts nothing on the network. An API key holding a line break makes requests fail the way a missing key does, and clean values still go through unchanged.